A document window has no way to put the bank's listing on paper. There is no page setup, no print preview, no print command and no PDF export. Users who want a hard copy, or a file to share or archive, have nothing to work with. The File menu should let them set paper size and margins, preview the listing, print it, and export the same page as a PDF. The PDF should be suggested beside the bank file under the same base name. A failed export should say why. New documents should start with inch margins on the default paper.

Today the File menu in the document window ends with Save, Save As and Revert to Saved, then a separator and Quit. Nothing in the window touches a printer. The document model gets a page layout in this work, and the controller seeds new and opened documents with `defaultPageLayout()`. So every window has a `pageLayout()`, a `dataSource()` and a `displayName()` to hand to the rendering code. Rendering a listing lives in the printing helpers `printListing` and `exportListingPdf`. The window's job is wiring: menu commands, dialogs and error reporting.

I'll put four commands in their own separator group before Quit: Page Setup, Print Preview, Print (on `QKeySequence::Print`) and Export as PDF. Page Setup fills a `QPrinter` from the document's layout, runs `QPageSetupDialog`, and writes the printer's layout back only if the user accepts. The layout is a property of the document, not of a printer, so it follows the document rather than whatever printer happens to be chosen. A printer-owned layout is the easy alternative Qt suggests, but it would forget the user's margins between print runs.

Print uses a high-resolution printer named after the document and seeded with its layout. The listing is one page, so I'll fix the dialog's range to 1–1 and turn off page range, current page and selection. Offering choices that mean nothing would only confuse. If the dialog is accepted, I call `printListing` with the document's layout. Preview connects `paintRequested` to the same `printListing` call so it shows what Print produces. It passes the document's layout too, so preview and print agree.

Export goes through the prompts interface, not `QFileDialog` directly, so tests can drive it. That means a new `choosePdfLocation` on `UserPrompts`, a real one in `DialogPrompts` filtered to PDF files, and a fake that records the suggested path and returns a preset answer. The suggestion is the bank's folder, or the home folder when the document is untitled. The file name is the display name's complete base name plus ".pdf", so "live set.syx" suggests "live set.pdf". An empty answer means cancel and returns false. A path with no suffix gets ".pdf" added, because the fake and some platform dialogs can return a bare name. If `exportListingPdf` returns a non-empty failure string, I show an error naming the document and the target file name, with the failure as the reason, and return false. Returning a bool keeps the command testable.

Edge cases: the suffix check uses `QFileInfo::suffix`, so a name that already has any extension is left alone. An unwritable target, such as a folder that doesn't exist, must come back as an error, not a silent success. The new includes are the printer and dialog headers plus the listing printer header.

Tests should open a good bank and export to a suffix-less path. They should check that the suggested path sits beside the bank with a .pdf name, that the PDF has exactly one page, and that its first text line is the listing header naming the file. A second export into a missing folder must return false and record one error. A separate test should pin that new documents get a valid layout with 72-point margins on every side.